The HTTP client reports its outcomes in two ad hoc shapes. A size query gives back a byte count that is -1 with a separate cause, and a download gives back a status number, a cause and a header map that have to be read together. Callers cannot tell a resource that is missing from any other failure without checking HTTP numbers themselves. Both calls should return a single success-or-failure result: the size or the response headers on success, and a failure with a clear cause otherwise. 404 and 410 should read as "not found", and every other failure as an I/O error.

Today QueryRemoteSize returns a RemoteSize: a byte count that is -1 when the size is unknown, 0 or unreachable, plus a Status cause. DownloadFile returns an HttpResponse. Its status is 0 until a transfer completes, its cause is ok only for a whole 2xx answer in the file, and its headers collect the responses of the redirect chain. Each caller has to put these fields together. A failed size query also carries a bytes value that means nothing, and a 404 looks like any other failure except by its number.

The header comment of HttpResponse already states the rule: cause is ok exactly when the transfer succeeded. So the status number and the -1 sentinel add nothing that the Status does not carry. I mean to return StatusOr<std::int64_t> from the size query and StatusOr<HttpHeaders> from the download, where HttpHeaders is simply the name-to-value map with later headers replacing earlier ones. I considered keeping the structs and adding a code field, but that keeps two sources of truth. The rest of the project already uses StatusOr, as in checkVersionUpdate returning StatusOr<bool>, so this fits.

The one thing the HTTP number gave callers is whether the resource is missing. I keep that by choosing the StatusCode: 404 and 410 map to kNotFound, and any other answer outside 2xx maps to kIoError. That covers 403 and 500, libcurl errors, failures to open the file, and a size query that came back without a content length. The cause texts stay as they are: "HTTP 404", the "cannot get remote file size: " prefix, libcurl's text with the error buffer and ", HTTP 200", errno's text for the file, and the slow-average message. Redirect-loop and scheme failures keep their prefixes, so tests that match with rfind still hold. A cancelled or too-slow transfer used to report status 0 and empty headers. Now it is simply a failure with no headers, so those checks go away rather than being translated.

Edge cases: a 200 answer without a length must still fail before the file is touched. An existing file must keep its old content, and a new path must not be created. Error pages, large ones included, must never reach the file or report progress above zero. A failed TLS verification must still fail the size query, so that test now checks that the result is not ok rather than that it returned -1.

The header needs the new signatures and the doc comments moved onto the methods. Every caller of HttpResponse and RemoteSize has to switch. The downloader and retry code probably read response.status and cause, and they need a look. The 404 retry test in the downloader suite still expects "错误原因：HTTP 404" in the log, which the unchanged cause text keeps.

In the tests I add a server route that answers with any status from the path, so I can pin down 410 as kNotFound and 403 and 500 as kIoError next to the two 404 cases, each with its "HTTP n" cause. Success cases should use ASSERT_TRUE on ok() before dereferencing the headers, and read them with at() so a missing header fails loudly instead of inserting an empty one. The no-length case should also check that the code is kIoError.